The trace log in the main window takes a costly update for every piece of text that arrives. Under heavy traffic it can fall behind and make the window sluggish. Trace text should be gathered and shown in batches. The log must still append at the end, join a line break that arrives in two pieces into one, scroll to the last line, and clear to an empty log shown from the top.

Separately, an unlit lamp should let the window background show through its middle. It should not paint its own fill there.

The window test harness should also be shareable with other test files.

Right now `GlowdeskWindow::SetText` and `AppendText` on `IDC_TRACE` write straight into the `QPlainTextEdit`. The tests count on that. `TraceLogAppendsAtTheEnd` connects to the document's `contentsChange` and expects exactly one change, at the old end, right after a single append. `TraceLogScrollsToTheLastLine` pushes 200 lines through `h.session.Trace().AppendTrace` and then reads the scroll bar at once. With one document edit, relayout and scroll per call, a chatty device turns every trace fragment into a full widget update. That is the cost I want to get rid of.

My plan is to let the window keep pending trace text and apply it to the document in one step. I'll add an explicit flush on the window that the tests can call. It will also serve the deferred path the live program uses. The other option is to let a timer fire and have the tests spin the event loop until something shows up. I'd rather not, because it makes the tests depend on timing and can turn them flaky. With a direct flush, the tests stay deterministic and only need one extra call before each check. That means a flush after the initial `SetText`, after each append or pair of appends, after the 200-line burst, and after `OnClr`.

A few edge cases have to survive the batching. The existing test already covers a "\r" in one append followed by "\nend" in the next, which must give four blocks and not five. Batching probably makes that easier, since both pieces may land in one flush. But a flush can also fall between them, so the carry-over of a trailing "\r" still has to work across flushes. The "\x80" byte in the appended text must come through the same way it does now. A `SetText` that replaces the log has to discard any pending appends, or clearing could be followed by stale text. After a flush the scroll bar must still sit at the maximum. After clearing it must read 0. The one-change assertion also pins down that a batch is applied as a single insert at the end and never as a remove-and-rewrite.

The lamp test is new. It takes each entry of `kLedStatics`, reads the pixel at the centre of the `nOff` control's geometry from a grab of the window, and expects it to match the `QPalette::Window` colour. I'll wrap each check in `SCOPED_TRACE` on the control id so that a failure names the lamp. The test compares only the RGB part, so alpha in the grab won't matter. The lamp drawing may still need adjusting for the centre to be clear. I still have to look at how the off icon is painted to be sure.

The new test needs the full window with its logic attached and shown. That is exactly what the local `WindowHarness` struct provides with its recording waiter, debug sink, fixed clock, null COM API, session and dialog. Other test files will probably want the same setup for batching or lamp checks. So I'll move the struct into a shared header under tests/qt and include that in place of the test-doubles header. That header then has to pull in the test doubles itself, along with the session and dialog headers. The build has to add it wherever these Qt tests are compiled.

Once I'm done, the tests should pin down a few things. Nothing is lost or duplicated across a flush. A split CRLF still makes one line. Scroll position is correct after a flush and after clearing. Every dark lamp shows the window colour at its middle.